If the program crashes, every unsaved change in the open ledger is gone. Unsaved work should be kept as it changes. On the next start the user should be offered what was left. The offer should come before any ledger named on the command line is opened, so nothing overwrites it.

Today startUp builds the main window, gives it its designed size and shows it. If a ledger path was passed, it then calls openLedger. Nothing keeps unsaved changes anywhere, so a crash loses them. The window is gaining a recovery copy that follows the undo stack, the roll and the title values. The startup side has two jobs. It tells the window where to keep that copy, through keepRecoveryCopiesIn with the recovery folder. It also offers any copy a previous crash left, through offerRecoveryCopies in a new RecoveryOffer header. I do both right after show(), so any question has a visible window as its parent.

The order matters. A restored copy replaces the empty document, so the offer has to come before openLedger. The named ledger is then opened after the question is answered. How it joins a restored document should probably follow the usual open rules; that needs a look. Form_Unload discards the copy, so a clean exit leaves nothing to offer. Tests should pin down three things. A copy left behind is offered at startup. A clean close leaves none. A ledger given on the command line is opened only after the offer.